Today a simulated motor only moves when an operator writes a set-point, so a demo with the drive simulator shows flat graphs. A motor whose SetPointSrc is 1 should generate its own slow set-point sweep. That way there is visible motion without anyone driving it, and a --demo switch should turn this on.

Right now MotorModel takes SetPoint as whatever was last written into the block. In position mode PIDOut chases that value, bounded by SpeedMax and AccelerationStep. Nothing on the board ever changes SetPoint, so an unattended simulator just sits still. I want SetPointSrc 1 to mean "the board makes the set-point". The header comment should say so, and the model needs a step counter plus a private sweepSetPoint. step increments the counter and, when SetPointSrc equals SweepSource, writes a sine into SetPoint before the usual control runs. The sine covers the middle half of SetPointMin..SetPointMax, so the motor never drives into a limit.

Each motor's period grows with its index from SweepPeriodSteps, so the graphs differ. The source byte is re-read every step, so writing 0 stops the sweep and leaves the last SetPoint where it is. SimulatedBoard needs a sweep(motor) helper, and main needs the demo option. The test should check four things: SetPoint stays in the middle half and spans most of it, Position actually travels, other motors are untouched, and SetPoint holds once the source is switched off.